The gateway's end-to-end test file has drifted from the project's formatting style. Several calls, lambdas and assertions are wrapped by hand, in ways the formatter would lay out differently. So anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, mixed into whatever they actually meant to change. Other sources touched in the same work are being brought back into line too. This file should come out exactly as the formatter leaves it, with no change at all to what the tests do or check.

This file holds the integration tests that start real gateway processes against Redis and a fake SMSC. It has a small Redis helper, TRedis, with StreamInfo reading a field out of XINFO STREAM. It has a Gateway factory that returns a TChild. The tests cover claiming after a crash, stream trimming, sentinel failover, two accounts, and duplicate receipts. The code is fine. The trouble is only its layout. In several places the line breaks were chosen by hand, and a formatter run would rewrite them. The style looks like Google's with an 80-column limit, so probably clang-format. That churn would then turn up in some unrelated later change and make it harder to review.

The spots I know of: the StreamInfo for loop, where the condition is split partway through its && chain. The make_unique return in Gateway. A WaitFor lambda that fits on one line but is spread over three. The ASSERT_TRUE in the stream-cap test, whose streamed message is attached after a multi-line lambda. The Gateway calls with an environment map in the sentinel and exit-after-record tests. The Results lambda in the sentinel test. The EXPECT_EQ that adds the counts of both accounts' submits.

I considered fixing each spot by hand until it looked tidy. I won't. Only the formatter's own output is stable under the next formatter run, so I run it over the whole file and take what it produces. That holds even where the result is less compact than before. In the duplicate-receipt test, the lambda passed to smpp::test::WaitUntil is currently one line, and the formatter splits its body across lines, with the 15000 timeout on a line of its own. I leave that as the tool wants it rather than fight it with format-off comments. Those comments would just be more noise to maintain.

The point to watch is that nothing but whitespace and line breaks moves. These lines are full of numbers that matter: WaitFor timeouts of 5000 and 30000, Gateway arguments like 20, 1500 and 1, 0, 1000, the cap of 50, the expected exit code 3, and the bind id 0x00000001. Each must come through untouched. The streamed message after the stream-cap ASSERT_TRUE must stay attached to that assertion, so a failure still reports how many results there were. The environment variable names, SMPPGW_TEST_EXIT_AFTER_RECORD and SMPPGW_REDIS_PASSWORD, have to keep exactly their spelling, since the gateway reads them by name.

Nothing else has to change because of this file. The other sources reformatted in the same work, such as the Lua add macro's trailing backslashes, the StateName table and the Target initializer, are separate files and get the same treatment on their own. Any new query_sm tests elsewhere don't depend on this layout. Still, I want the whole tree formatted in one pass, so no file is left half done.

No new test is needed, because behaviour does not change. What pins it down is two checks. First, a dry run of the formatter over this file reports no differences. Second, the existing suite builds and every test in it still passes with the same assertions as before. If any test changes its outcome, I have moved a token and not just whitespace, and I need to look again.